The progress line for long file names can still wrap past 80 columns. With the position prefix, the speed, percentage and time left, a 40-byte tail is too much, so a long path spills onto a second row and the in-place update breaks. The name shown should be shorter so that the whole line fits in 80 columns. The label's building (position plus shortened name) should also be testable directly, including multibyte names.

Today a file-local helper, ShortName, keeps the last 40 bytes of the source name and prefixes "..." when it is longer. It skips continuation bytes so that no UTF-8 character is cut in half. run builds the label inline: the bare short name for a single conversion, and "[k/n] " plus the short name in the output-folder loop. Because this sits in an anonymous namespace and is spread across two call sites, nothing tests it. The 40-byte tail plus the figures from ProgressText can exceed 80 columns.

I'll lower the limit to 30 bytes and move both the shortening and the position prefix into one exported function, declared in the header next to ProgressText. It takes the source, index and count, with count 0 meaning no position. Both call sites in run then pass (source, 0, 0) or (source, index + 1, size), and the separate count string goes away. I'm keeping the boundary-skipping loop. When the cut starts inside a multibyte character, the whole character is dropped, so the kept tail can be shorter than 30 bytes. Tests should cover a short name with and without a position, a 40-byte ASCII name cut to "..." plus 30 bytes, and a 45-byte Japanese name plus one ASCII byte, where the partial character must be left out. I'll also update the run comment to name ProgressDelayMilliseconds.